When the game is told to terminate, whether by SIGTERM, SIGINT or the end of the session, it should not open the "really quit?" query. It should end the run without asking, save the player data it holds, and exit with status 0. Right now a termination request only brings up that query, so nothing is saved and the process never exits cleanly.

Right now TEngine::WindowProc treats a close request as something to put to the game through canclose. SDL installs its own handlers for SIGTERM and SIGINT, and they turn a signal into that same close request. The result is that a termination signal only opens the quit query, and the run never ends unless the game agrees. I want termination to skip the question entirely. WM_ENDSESSION with a nonzero wParam sets terminated_, so the run loop ends and the normal shutdown path still writes the players file. I don't route it through WM_CLOSE, because that path asks the game and a refusal would keep the process alive.

On the SDL side I set SDL_HINT_NO_SIGNAL_HANDLERS so that the program's own CatchTerminationSignals handles the signals. PeekMessage then pushes WM_ENDSESSION to the front of the queue whenever TakeTerminationRequest reports a signal. A signal does not wake SDL_WaitEventTimeout, but WaitMessage already waits in 100 ms slices, so a pending request gets noticed within one slice. In the engine test, allowClose is set to false and WM_ENDSESSION is posted. Run must return, and canclose must never have been called. The end-to-end test sends SIGTERM and SIGINT, headless and, when given a display, windowed, and checks that the exit status is 0 and that the players file has been rewritten.